The document's check for store files changed by another program compares file stamps. A file touched without any change to its cells gets reported as changed. The check should report only files whose cells a fresh load would read differently. It also must never stall the interface while another process holds the folder lock.

Today changedOnDisk compares each store file's stamp against one noted when the file was last read or saved. A rewrite with identical content therefore counts as a change. I want to compare instead what a fresh read yields, serialized per store, against m_state.StoredBytes. PeekStore is the way to read the folder as a load would, including a save cut short, and without altering the folder. But PeekStore takes the folder lock with the default wait, and a check that runs on every change should not block. So PeekStore gains a wait parameter defaulting to DefaultFolderWait, which is passed through LockAndRecover into FolderLock::Acquire. Existing callers keep the old behaviour.

With a zero wait, a busy or unreadable folder makes report.folder fail. I treat that as "nothing changed yet" and look again on the next change. A store whose StoredBytes is empty is skipped. In the header I need the chrono include next to the declaration. Tests should check two things. A touched but unchanged file is not reported. A locked folder returns 0 immediately.